Several 512-bit study kernels each declare their own private vector types for 16 floats, 16 ints and 8 floats, and their own helpers that shift each four-lane half of an eight-double vector up by one or two lanes. The pair kernel here has such copies too. They are the same types and shuffles under different names in each file, so they invite drift and make the kernels harder to read side by side. The pair kernel should use the project's common vector types and shift helpers, pick its price field the same way the other kernels do, and give bit-identical results.

This file defines `pair_v16f` and `pair_v16i` as 64-byte float and int vectors. The pair loader uses them when it gathers a price field from four pairs of bar records with a masked two-source permute. The store path uses them too, when it rearranges rows 0-1 and 2-3 into bar order. The file also has `pair_shift1` and `pair_shift2`. These shuffle against a zero vector with the indices 8,0,1,2,8,4,5,6 and 8,8,0,1,8,8,4,5, which moves each half up by one or by two with zeros coming in. The running sum and the decayed sum both use them in their prefix step. The stochastic file has the same two shuffles as `STOCH_V8_SHIFT1` and `STOCH_V8_SHIFT2`, with the same indices. The volume and ferlume files carry their own 16-float and 8-float typedefs. It is one idea written out four times.

I mean to use the shared names `study_v16f`, `study_v16si` and `study_v8f`, and the `STUDY_V8_SHIFT1` and `STUDY_V8_SHIFT2` macros, in every one of those files. I still need to check that the common header declares them with exactly the element type and vector_size these files relied on. The 16-float type must stay 64 bytes, because it is cast to and from `__m512` and filled by memcpy from two 32-byte bar records. The int type must stay 32-bit lanes, because the loader ORs masked permute results into it and the store adds 4 to an index vector through it. The shift macros must keep the zero-in index pattern exactly. If they do, the shared versions are a straight rename and no behaviour changes.

The other part is `pair16_take`. Today it builds the field index at compile time from `Price::type - PRICE_OPEN`. The other kernels appear to take the bar field as a runtime `pt` and dispatch it with `with_field` into a `std::integral_constant`. I will add an `int pt` parameter and call `pairs(q, np)` from inside `with_field(pt, ...)`, marking the lambda `STUDY_INLINE` so the always-inline path stays flat. I will also update the comment to mention pt. This keeps the price choice in one shape across the kernels and frees `pair16_take` from needing the field encoded in `Price`.

I could keep the compile-time path and just rename the types. But then this kernel would stay the odd one out, and `Price::type` would have to keep meaning a bar field. The cost of dispatching is one branch per call outside the inner loop, which is negligible. I still need to confirm that `with_field` maps pt to the same 0 open .. 3 close index the old subtraction produced. The comment assumes that, and the loader's permute index `Q` depends on it.

All callers of `pair16_take` have to pass the field now, and I need to check each one passes the same field its `Price` stood for. The non-field branch, when `Price::is_field` is false, does not use pt, but it still takes the argument. The count of pairs is unchanged: it is `(mlast == 16 ? nb : nb - 1) / 2`, followed by `i += 32 * np` and `nb -= 2 * np`. The stochastic file also loses its local `stoch_store8`, so its callers probably move to a shared eight-wide store. That needs a look to be sure the missing-value and finiteness rule is the same.

Tests should pin the outputs bit for bit for each of open, high, low and close as the pair price. They should also cover chunk tails where the last block is a full 16 bars and where it is shorter. That exercises both the whole-pair path and the leftover block. For the running and decayed sums, a check against a scalar reference over a few hundred bars would catch any wrong shift pattern. A build under both g++ and clang would catch any mismatch between the shared typedefs and the old local ones.